Loading a bitmap from a memory stream makes a full copy of the stream's bytes before decoding. For large images this doubles the memory and adds copying time. A bitmap read from a memory stream at its start should decode straight from the stream's own buffer. Other streams should keep working as they do now.

Right now TBitmap::LoadFromStream calls ReadRest to pull everything from the stream into a std::string. It then checks the headers with CheckBmpData and wraps the string in a QByteArray::fromRawData for the QBuffer. The wrapper already avoids a second copy, but the first copy is unavoidable while the checking helpers take a const std::string&. I am moving CheckBmpData, RestoreMonoPalette and their internal helpers to std::string_view. When the stream is a TMemoryStream positioned at 0, I view its Memory() for GetSize() bytes directly. I use the const overload through std::as_const, probably so the buffer is not handed out as mutable. Then I move the position to the end, so the stream ends up where ReadRest would have left it.

I limit the fast path to position 0 on purpose, because any other offset would need the view shifted and would mean more to check. Any other stream, or a memory stream already partly read, still goes through ReadRest into a local string. The view points into the stream's buffer, so it must not outlive the load. Tests should check four things: loading from a memory stream at 0 decodes the same pixels as loading from a file stream, the position ends at the size, a truncated memory stream still raises EInvalidGraphic, and a memory stream read from mid-way still works.